The splash window shows a progress wheel for a version check, but it never actually asks the maker's server for a newer version. Its open handler holds only a placeholder comment. The splash should start the check when it opens, and a download still running when the splash closes should finish rather than be cut off.

Right now SplashWindow::Event_Open does nothing. The ProgressWheel1 control is there for a check that never starts. VersionCheck::doVersionCheck takes the version file's address from VersionCheck::versionFileUrl, and I want Event_Open to call it. The HTTP client it uses needs an owner. If I parent it to the splash, it is deleted when the splash closes, and that would cancel a download still in flight. So I parent it to the application instance and keep only a QPointer in m_socket. The pointer turns to nullptr on its own once the socket deletes itself after its check.

I give the socket the object name "VersionCheckSocket1" and add a VersionCheckSocket1() accessor, so it can be found like the other named controls and the check code can reach it. The header needs a forward declaration and the QPointer include. I still need to confirm that the check code ends the socket's life when it finishes, or the socket lingers until the app quits. A test should pin down two things: the accessor returns the socket while the splash is open, and it returns null once the check has ended, even after the splash has closed.